When the driver runs outside systemd and without --log, standard output only gets lines up to the chosen level, so it shows less than a --log file would. Standard output should carry every line, just as the log file does. The level (--verbose, LEVEL) should then filter only the journal, and the help text should say so.

In main, the log sink is picked three ways. Under systemd, host::connectedToJournal() is true and log.setJournal gets logLevel. Otherwise, if there is no logFile, log.setStream(stdout, logLevel) sends lines to standard output, filtered by that same level. The help text describes the file as taking every line, while the level covers both the journal and standard output. So a run on a terminal hides debug lines unless --verbose is given, yet the same run with --log records them all. Both are plain text sinks, so that difference makes no sense.

The fix is to pass LOG_DEBUG to setStream, which lets every line through, with a short comment linking it to the file. The journal branch keeps logLevel. I also reword the help so the level belongs only to the journal, and the file and standard output both get every line. How the file sink filters is probably set somewhere else and needs a quick look. A test should check that, with no journal and no --log, a debug line appears on stdout even at the default info level, and that the journal still follows LEVEL.